When publishing fails with an error, the output folder is sometimes still left on disk. Whatever the failure, a run that fails should not create the output folder. Also, when the tool cannot resolve where the output or master folder really lies, it should refuse with a clear error and not skip the inside-master check.

Right now publish resolves master and out into real paths using a single shared ec, and it only refuses when ec is clear and is_inside reports that out lies under master. A failure from canonical or weakly_canonical therefore skips the guard silently. Straight after that check it calls create_directories(out). Every later validation in the function, up to the staging step, then runs with the output folder already made, so an early error return leaves that folder behind. The error test only complains about entries inside out, which means an empty leftover folder goes unnoticed.

I'll give each path its own error_code and treat a resolution failure as fatal, using a separate message so the user can tell "can't tell where it lies" apart from "it lies inside master". Creating the folder moves down to just before staging_folder::create, once all the checks have passed. The test should then assert that out does not exist at all after any error path.